A worker process that gets taken over can start as many threads as it likes. Each thread uses a process id and kernel memory, and the worker's address-space bound does not cover either, so one worker can exhaust the machine. Workers that have their own user namespace should get a small fixed cap on their threads, and the test suite should check it.

Today DropPrivileges sends a worker into a user namespace of its own where it can, along with network, IPC and mount namespaces where the kernel allows them. It then empties the worker's capability sets. Nothing caps how many threads the worker may start. I'll set RLIMIT_NPROC to kWorkerThreads, soft and hard alike, and only when the worker has its own user namespace. Inside that namespace the kernel counts only the processes of that user there, which means only this worker's threads. Outside one, the count would take in every process of the user, and no fixed number suits that. A cgroup's pids.max is the better tool in that case. kWorkerThreads is 16, with the first thread included: a decoder plus its encoders start at most three, and the rest leaves room for a sanitizer's runtime. If setrlimit fails, DropPrivileges returns false with an error instead of continuing without the cap. The header comment needs to mention the new step.

The test for workers that inherit nothing already has a branch for workers with their own namespaces, where it checks CapBnd. In that branch I'll read /proc/<pid>/limits, find the "Max processes" line, and check that both the soft and hard values equal kWorkerThreads. The failure message should print the whole line. That means the test file has to include the privileges header.